Storing a record is slower than it needs to be when its texts run to tens of kilobytes: a text that already fits its column's limit is copied whole before conversion to UTF-8. That copy should go, with exactly the same stored text as now.

In append_record, each text column goes through cp1251_to_utf8 with a single conditional expression. One arm is text.substr(0, limit) and the other is text itself. The two arms differ in value category, so the result is probably a prvalue of the string type, and the common case (the text fits or there is no limit) copy-constructs all of text only to pass it by const reference. I could pass a view instead, but cp1251_to_utf8 takes a const ByteString&, and changing it would reach every caller. Two plain calls in an if/else avoid the copy with no wider change. Only the cut path builds a substring, which it needs anyway. This goes with making the conversion itself cheaper, so a copy here would stand out more.

The condition stays the same. When limit equals no_text_limit, or length(text) is not greater than limit, the whole text is converted. Otherwise the first limit bytes are converted, which are whole characters in Windows-1251. utf8[i] still owns the converted text, so binding it with SQLITE_STATIC stays valid until the insert runs. A test should pin the stored text for three cases: no limit, length exactly at the limit (not cut), and length one past it (cut to limit characters).